The test that puts a folder where a working file goes runs the same scenario three times: once for adding a word, once for deleting one and once for replacing one. In each case it checks the refused write, then the write that succeeds even though the working file turns into a folder at rename time. The three runs cost time and make the test harder to read, but they guard nothing that a single case does not. I want it trimmed to the deletion case, which is the one the guarded bug was about. The behaviour it pins down must stay exactly the same.

Right now `fileInTheWay` loops over the names "add", "delete" and "replace". Each pass sets up a fresh `TempProgramFolder`, takes two seen words, and picks one of `AddWord`, `DeleteWordRecord` or `ReplaceWord` through a string comparison in a lambda. It then runs two phases. In the first, `type1` is swapped for a directory before the write. The write must fail, the folder snapshot must be unchanged, and there must be one message containing 「ファイルではない」. In the second, a write-step hook turns `type1` into a directory only at the rename step. The write must report success, `Data/W.dat` must differ from before, and one message must say both 「保存しました」 and 「作り直します」. `DrawnWordsPair` must also hold afterwards.

The comment says what this really guards: a "could not delete" message after a delete that had in fact been made, which a retry then turned into a second delete. That is a deletion bug. As far as I understand the storage layer, addition and replacement go through the same path to store their change: write the list, rename it in, then handle the working files. If so, the add and replace passes exercise the same checks a second and third time. Before relying on that I still want a quick look at the write code, to confirm that none of the three takes a separate route to `type1`. If one did, dropping it here would lose real coverage. The other test files I'm trimming alongside this rest on the same judgment. The edge-case test drops its "change the first/last" entries on the grounds that a change takes its word out the same way a delete does.

So the test becomes a straight-line deletion case with no loop and no name dispatch. I keep only `second = SeenNow(2)`, since `first` was only used by the replace branch. I call `DeleteWordRecord(2, second)` directly in both phases. The `QVERIFY2(..., name)` checks become plain `QVERIFY`, because there is no longer a case name worth printing. The ones that print the captured message text stay as `QVERIFY2`, since that text is what I need to see when they fail. I rename the local `written` to `deleted` to match what it now holds.

One edge case matters. The second phase reuses the same record and seen word after the first phase refused the delete. That only works because the first phase leaves the folder exactly as it was, which the snapshot comparison checks. The directory must be removed with `rmdir` before the hook phase. Otherwise the rename-time swap would find a directory already there and `QFile::remove` would do nothing. The ordering stays as it is. The hook must also be cleared right after the call, before any assertion can return early, so that it cannot leak into later tests.

The comment needs rewriting to match. It should say that a deletion fails before anything changes, and that a deletion survives a folder that appears only at rename time. It should note in passing that an addition and a replacement store their change the same way, so nobody reads the narrowing as a gap. The sentence about the guarded bug stays.

What the test must still pin down is unchanged, just for one operation. The refused delete leaves every file byte-for-byte as it was and produces exactly one 「ファイルではない」 message. The delete that hits the folder at rename time still reports success, actually changes `Data/W.dat`, and tells the user it saved and that the working files will be made anew. That last check is the real regression guard, because a failure message there is what invited the double delete. `DrawnWordsPair` still confirms that the drawing state stays consistent.